In vi mode the line indicator shows the scroll offset instead of where the vi cursor is, so it does not move as the cursor moves and gives no useful position. It should show the vi cursor's line counted up from the last screen line. It should hide only when the cursor sits on the top viewport line. While a search is edited outside vi mode, it should keep showing the scroll offset.

Today Display::draw builds the indicator inline. In vi mode it sets the indicator's line to display_offset and marks the vi column as obstructed when the vi line plus the offset, clamped at zero, is zero. The clamp is a second bug: a cursor scrolled above the viewport gives a negative sum, which becomes zero, so the indicator is marked as hidden under a cursor that is not on screen. I want the line to be screen_lines − 1 − the cursor's grid line, clamped at 0 for a cursor below the screen. The obstruction should use an exact line + offset == 0 check. Vi mode keeps priority over an active search. With no vi mode and no search there is no indicator.

I am moving this logic into a free function in the frame code that takes plain values, so it can be tested without a Term or a window. LineIndicator needs a defaulted operator== for the test to compare results. The test should cover these cases: cursor on the last line, cursor on the top viewport line (hidden), cursor in history at the scrolled top (hidden), cursor above the viewport (not hidden), vi mode with a search running, search alone, and neither. While I am in draw, I also plan to take SearchState by non-const reference, because its compiled regex is used and its cache grows. That removes the const_casts on the regex and on the term's damage calls.